When someone is composing Japanese in a Gecko-engine page field and clicks somewhere else on the page, the word can end up in the field twice. WebKit keeps the text that is being composed, and the input method then commits the same text again on reset, as IBus with Mozc does. The composed word should stay in the field exactly once, and typing after it should carry on normally. Both engines need this, and the input-method tests should cover a click beside the field during a composition.

Today the test harness starts Anthy with only its input mode set, so that it does not start in Latin input. On focus-out it keeps Anthy's own default behaviour, so the tests never exercise an input method that commits its preedit on reset, which is how Mozc behaves. The existing mid-composition tests cover switching windows and closing a window. None of them clicks inside the same page, and that is the path where WebKit's own handling and the input method's commit both fire. In the host code, on_button_press forwards the click to the frame and returns FALSE, so WebKit handles the press normally. There is no focus-out handling of its own.

The cause is that WebKit finishes the composition itself and then resets the input method. An engine that commits on reset sends the same text back through the "committed" signal, and it lands in the field a second time. I could try to tell a duplicate commit apart by its text, but that is fragile. Instead I run WebKit's default button_press_event and focus_out_event with every unblocked "committed" handler on the view's WebKitInputMethodContext blocked, so whatever arrives in that window is dropped. Afterwards I unblock exactly the handlers I blocked. I collect them with g_signal_handler_find and match only unblocked ones, so handlers that were already blocked stay that way. Because I call the class handler directly, I return TRUE so it does not run twice. The socketless branch in on_button_press needs this treatment too, not only the X path.

Then there are the edge cases. The input-method context may be absent, and the find loop already guards against that with the im check. Once the handlers are unblocked, commits after the click must reach the page again, or the next word would be lost.

To reproduce the problem, the Anthy keyfile gains behavior-on-focus-out=1 so that Anthy commits on focus-out the way Mozc does. A new test, clickingThePageMidComposition, runs for both engines. It types "nihonn" and sees "composing:にほん", then clicks below the field and expects "v:にほん" exactly once. It then clicks back into the field, presses End, types "go", confirms with Return, and expects "v:にほんご". That pins down the single commit and also checks that commits flow again afterwards.